When a block is read from repetitive data with bytes lost, one wrong byte in the reference from other reads can pull the best alignment out of step. Bytes the reference knows nothing about are then placed from the wrong position and trusted. The result should place bytes only where the reading is sound, and the header documentation should describe this.

placeReceived searches the ways of dropping lost bytes and keeps only the placements that every way of exactly the best disagreement count agrees on. In flat or short-period data a loss can slide almost anywhere at no cost. A wrong reference byte can then attract the loss onto itself, so a wrong way ties with or beats the true one. Where the reference holds a byte, an out-of-step way only places that byte or disputes it. Where the reference holds -1, the placed byte rests on the way alone, so a shifted way silently places the wrong value. A lost byte can hide at most one such wrong byte, so the wrong way leads the true one by at most one disagreement per lost byte.

So where reference[p] is negative, I require agreement among all ways within best plus lost, not only those equal to best. Elsewhere I keep the exact-best rule, because widening it everywhere would throw away good placements for nothing. The same limit has to cover both the lost-byte branch and the placed-byte branch. The header comment and the file's overview note on doubt, which should also count disputed bytes, need updating. The tests should cover flat data and period-two data with a wrong reference byte and an unknown stretch, and check that every placed byte matches the truth.